The formatting toolbar buttons (bold, italic, underline, strike, subscript, superscript, and left/center/right alignment) currently get their icons painted at runtime in code. That means the glyphs depend on whatever default font the system has, the line colour is hard-coded dark grey, which looks poor on dark themes, and anyone who wants to adjust an icon has to edit C++ drawing logic. The toolbar should show proper prepared icon images for each formatting command, consistent across platforms and easy for designers to replace without touching code.

Right now FormatIcon builds a 32×32 transparent pixmap and paints into it with QPainter. For the three alignment keys (pLeft, pCenter, pRight) it draws five lines with fixed widths, offset by alignment. For everything else it draws a 22-pixel letter using the default QFont, setting bold, italic, underline or strike-out depending on the key. For pSub and pSup it draws an "x" followed by a smaller "2" placed low or high. The pen is a fixed dark grey. The result depends on the platform's default font, ignores the palette, and is awkward to change.

I want each icon to be a real image resource looked up by the command's toolbarKey, so FormatIcon only has to build a path. I'll form it as ":/icons/toolbar/" plus the key plus ".png" and return a QIcon from it. The painting code has other options, such as keeping a painted fallback or switching to SVG, but I'd rather have one plain lookup than two rendering paths. QPainter is then unused here, so its include goes.

The new code depends on other files. A PNG has to exist for every toolbarKey that reaches FormatIcon, and those files have to be listed in a .qrc that the build compiles in, presumably under an icons/toolbar prefix. I still need to look at the build files to confirm how resources are registered. The edge case is a key with no matching file. QIcon with a missing path gives a null-looking icon and raises no error, so the button would show no image at all. The old code could never fail that way: any unknown key fell through to a plain "A". I should also check whether the toolbar shows captions that would still identify a button when its icon is blank.

A test should go through every FormatCommand and assert that FormatIcon(command) is not null and has at least one available size. That check fails if a resource file is missing or misnamed, or if the .qrc isn't compiled in.